A mixed cursor whose keyset size is smaller than the rowset size cannot fetch at all today: SQLFetchScroll fails with HY107. Such a cursor should still serve its rowsets, moving forward, relatively backward, and to the last rows, returning the right rows each time.

Today the test opens a keyset-driven cursor with a keyset size of 2 over an ordered table and expects the first FETCH_NEXT to fail with HY107. That treats a window smaller than the rowset as unusable. The window only has to be large enough to cover the rowset being fetched, so the rule should be that each window takes in a whole rowset, whatever keyset size was asked for. I'd rather widen the window for a small keyset than refuse the fetch: the application asked for a mixed cursor and a rowset size that are both legal. The windowing code that enforces the limit still needs a look so it can grow the window to at least the rowset.

The test should pin down NEXT twice (rows 0–2, then 3–5), RELATIVE -2 landing on rows 1–3, and LAST giving rows 19 through 21. Those moves cross window edges backward and forward and jump to the end. The same test already checks a row count of 22 for this table.